The option help for the command line tool is vague or out of date in three places. The --dry-run help says only that the last line "counts" four things. It gives neither the line's text nor what each count means. The --report-all help does not say that a dry run with it gives a failed file no line. The --format help says xlsx and ods go to standard output, but a workbook sent to a terminal is now refused as a usage error. Users need help text that matches the tool's actual behaviour.

The --format help now says xlsx and ods write the workbook "to standard output or -o FILE". That is no longer true when standard output is a terminal. The new check, terminalOutputFault, refuses a workbook in a --show run when no output file is given and standard output is a terminal. It says to use -o FILE or redirect standard output. I reword the help to say a workbook goes to -o FILE, or to standard output unless that is a terminal, which is a usage error. I keep the rest of the sentence (every cell text, bold frozen header, custom column headings) as it is.

The --dry-run help ends with "The last line counts the files to change, the properties to change, the files unchanged and the files failing". That leaves open what "unchanged" covers and how the line reads. I spell out the line's form as the run prints it, with N for each number. Then I define each count. A file to change has a property that changes. Properties to change are those properties. An unchanged file is one where every value stays as it is. I must check the real output string before quoting it, so the help does not invent a format.

The --report-all help says "a row for every property each file was given" and "a failed file's rows for each property it was to get", but not how that differs between the report and a dry run. I make it say that a row is a line, and that this includes unchanged ones and not only those that change. In the report, a failed file gets per-property rows instead of its one failure row. A dry run then has no line for that file, and its reason goes to standard error. That last part needs checking against the dry-run code before I commit to it. Tests cannot easily pin help prose, but the terminal check already has its own cases. Those cases cover xlsx and ods on a terminal, a non-terminal, -o given, csv, and a non-show action.